When a data file is cut short while it is being read, the reader must always report it as something to open again, never as damaged. Today that rule is spelled out twice in different shapes, and a comment wrongly says the file is read again.

In ReadDataFile, a failed CheckDocument calls ShowIfCutShort and falls back to ShowDamagedFile. A passing check then calls ShowIfCutShort from a second place. The result is right, since a truncated file wins over a damaged one either way, but the precedence is split across two branches and easy to break. I'll keep the result of CheckDocument in `sound`, ask ShowIfCutShort once and return if it fires, and only then report damage. Folding everything back into the failure branch would bring the duplication back. CheckDocument still runs first and still fills `parts`, so the open document stays untouched unless the file is sound.

In OpenDataText, the `refuse` lambda can take its callback as `const auto&` instead of std::function. Nothing else seems to need it. Its comment should say the file is to be opened again, because nothing re-reads it on its own.

Tests should cover three cases. A truncated file that fails the check shows only the ESTALE unreadable message. A truncated file that passes the check is also refused. A whole but corrupt file shows the damaged message.